The file-layer cases that every platform's file system must pass cover directory checks and taking the lock. They do not cover the work a run does after it has locked its output location. That work includes resolving project-relative paths below the location, checking and making the resource directory, creating files there, and being refused by a second run.

The cases also do not cover clearing temporaries that an interrupted run leaves behind. Without shared cases, the POSIX and Windows layers can diverge on error text, on what counts as a leftover, or on what gets wrongly deleted.

Today the shared cases stop at ExpectDirectoryChecksAndOneLock. That helper checks the messages for a missing directory, checks that LockDirectory fails on one, and checks that no lock file stays behind. The run now opens its location through OpenLocked and works through the object it returns, using PathOf, CheckDirectory, MakeDirectory, CreateFile and CheckNewFile. The file system also gains a way to remove leftovers. Each platform's tests need one common statement of how these behave, so I am adding two more shared helpers next to the existing one.

The first helper works from a top directory. I derive it from dir.Path("") by cutting off the trailing separator, so it is written the way a user's project location would be. I open it locked with the platform's separator. PathOf("") must give back top unchanged. PathOf("res\\a.txt") must give the native path under "res", which shows that the project's backslash form is translated. Both the location and a still-missing "res" must pass CheckDirectory, with "res" allowed to be made. I call MakeDirectory("res") twice: the first call makes it and the second must accept that it exists.

A file created with ExistingFile::Keep must be readable through files.ReadFile afterwards. CheckNewFile on the same path must then report "Cannot create file …: the file exists already". Making a directory where a file stands must use the platform's fileAsDirectory reason. While the object lives, LockDirectory on top must fail with "another run is writing into it". After the object is reset, the lock must be available again. The directory must end up holding only "file" and "res", so no lock file is left.

The second helper takes two lists from each platform: names its layer treats as leftovers, and near misses that only look like them. I place every leftover both at top and inside "res", so that removal is shown to reach below the location. I run the whole case twice. One pass calls files.RemoveLeftovers(top) while a LockDirectory lock is held. The other pass uses the locked object's RemoveLeftovers. Each pass refills the directory first, so the two paths are tested independently. The returned paths are compared as sorted lists against the full native paths, because enumeration order differs between systems. The near misses must survive with their content "mine" intact, and the entries must be exactly the near misses plus "res". Sorting is why I need <algorithm>.

The platform test files probably need to call both helpers with their own names and reasons. LockedRun is moving to the locked location, so these cases pin down the behaviour it will rely on. A test that passes on one layer and not the other then points directly at the divergence.